The file-filter editor and the filter engine disagree on what a filter is. The dialog splits and compares names its own way, so it can accept two names that the engine treats as the same, or refuse names that the engine would keep apart. Editing one cell of an entry also re-encodes the other cell, so bytes that did not decode cleanly are lost even though the user never touched them. When the list is refused on OK, the message names a row but leaves the cursor where it was. The editor should follow the engine's rules, keep untouched cells byte for byte, and move the cursor to the cell that needs fixing.

At present `setFilters` splits each loaded entry with `splitFilterEntry`, which cuts at the first "=" and decodes both halves with `QFile::decodeName`. The raw entry is stored on the name item under `kLoadedEntryRole`. `filters()` splits that stored entry again and compares both decoded halves with the current cells. If both match, it writes the stored bytes back. If either differs, it joins the two cell texts through `joinFilterEntry`, which encodes both of them. So changing only the patterns also re-encodes the name from its decoded text, and a name with bytes that are not valid UTF-8 comes back changed. The checks have the same gap. `whyNameRefused` compares names with a case-insensitive `QString::compare`, and `whyFilterRowsRefused` groups rows by `toCaseFolded()`. Neither is the engine's rule.

To fix both, I'll make every decision per cell and on bytes. `isAsLoaded(row, column)` says whether a cell still shows the text it was loaded with. `cellBytes(row, column)` returns the loaded bytes for such a cell and the encoding of the typed text for any other. The whole stored entry is written only when both cells are as loaded. Otherwise I build the entry with the engine's `makeFilterEntry` from the two `cellBytes` values, so a cell the user left alone keeps its bytes. The splitting moves into `loadedCellBytes`, which uses `FilterName`, `hasFilterName` and `filterPatterns`. The one difference from the engine stays: an entry without "=" shows all of its text as patterns, so nothing of it is hidden. I could instead keep comparing decoded `QString`s and patch the case-folding. That would still lose bytes and would still drift from the engine the next time its rule changes, so I'd rather call the engine's own functions.

The checks then take bytes. `whyNameRefused` compares names with `sameFilterName`, and `whyFilterRowsRefused` keys rows by `filterNameKey`. The name-specific text checks move into `whyNameTextRefused`. That function also refuses a name containing "*" or "?" when the row has no patterns, because that usually means patterns were typed into the wrong column. `whyListRefused` returns a `FilterRowsProblem`, which holds the reason together with the row number and column. `acceptIfKeepable` uses it to put the current cell and focus on the cell that needs the change. `noteListProblems` only needs `.reason`. The column constants move to a shared `FilterColumn` enum in the header so that the list check can name a column as well.

Some edge cases need care. A loaded entry without "=" has an empty name and its whole text as patterns. If the user then types a name and leaves the patterns alone, the patterns cell still counts as loaded, so its bytes are the whole original entry. That is what the user sees, so it is right. A row with an empty name and empty patterns is now skipped by the list check rather than compared as a name. The duplicate check in `whyNameRefused` returns early when the name encodes to no bytes. Dropped rows are now left out of `filters()` whether or not they were loaded, so I still need to look at what `isDropped` tests. The NUL check goes out of `whyCellTextRefused`, leaving only line breaks, and I should confirm that the engine handles NUL elsewhere.

In the header, `FilterEntryText`, `splitFilterEntry` and `joinFilterEntry` go away. `cellTextOf` and `bytesOfCellText` replace the decode and encode calls. The dialog's header needs declarations for `cellBytes` and `isAsLoaded` and the new return type of `whyListRefused`, and the dialog's source needs the include of `engine/FilterList.h`.

Tests should cover the following. An entry whose name holds invalid UTF-8 keeps those bytes after only its patterns are edited. An entry with both cells untouched comes back identical. Two names the engine treats as equal are refused, and names it keeps apart are accepted. A refused list leaves the cursor on the reported row and column. A name with wildcards in a row without patterns gets the new message.